In this plugin registry header, three function bodies put the opening brace on its own line while the rest of the file puts it on the same line as the signature. The braces should follow one style throughout, so the header reads consistently and stops making noise in formatter checks and diffs.

Three spots in this header use Allman-style braces: the PluginRegistrar constructor, which ends its initializer list with an empty body spread over two lines, PluginRegistry::registrarForPlugin, and the out-of-class inline definition of PluginRegistrar::addPlugin. The one-line accessors, such as registrationName, already keep braces on the signature line. The fix is to attach each opening brace to its signature and collapse the empty constructor body onto the line with the last initializer, as m_registrationName(std::move(registrationName)) {}. The other way round, spreading every accessor into Allman style, would churn far more lines and go against the dominant style.

This is whitespace only. Nothing about what the functions do changes. The registration name is still appended before the registrar is returned, and addPlugin still forwards to registerPlugin. No new test is needed; a clean build plus the existing plugin tests cover it. I should also check whether the project's formatter config expects this brace style, and whether other files still mix the two styles.